A started career has an athlete of its own, with a name, a sex, a roster slot and nine attribute values. Races still run with the stock roster athlete in that slot, so the player's athlete never actually races. The career athlete should replace the roster athlete of the profile's sex at the profile's index. Sex 0 goes to the men's list and any other value to the women's list. It should carry its name and each attribute into the matching field. The other sex's list must not change.

The career profile, `N_CareerProfile`, already holds everything the athlete needs. That covers `name`, `sex` and `athleteIndex`, plus the nine floats from `power` through `handlTech`. The athlete manager hands out roster entries through `GetBySex(sex, index)`. I don't know of any code that writes the profile into the roster, so whoever sits in that slot races in the player's place. I want one career-side function that takes the profile and overwrites the roster entry. It belongs in its own career roster header, so the profile code and the roster code don't reach into each other.

Mapping the profile's sex to a list needs care. The profile may hold values other than 0 and 1, so I treat 0 as the men's list and anything else as the women's list. For the attributes I would rather not write nine separate assignments. `N_AthletProfile::kAttributes`, a table of member pointers, fixes an order from power to handling, and the profile's fields follow that same order. Copying by key keeps the two sides in step if the table is ever reordered. I still need to check that the profile's field order really matches the table, and to decide how the name is copied into `AthletName`.

The test should try sex 0 and sex 2, so the "non-zero is women" rule is exercised and not just 1. It should fill the nine profile values with distinct numbers, 61 to 69. Then it reads them back through `kAttributes` and compares them in order, which pins down both the mapping and the order. It should also check the name, and that the same index in the opposite list keeps its old name. The test needs `<cstring>` for `strcpy` into the fixed name buffer, and it should finish with `DeleteProfile` like its neighbours.